The battle rules have several behaviours that no test pins down, and some of them quietly differ from the plain rule. A whole-side skill should strike only living fighters, so a fallen enemy's shield is not counted down and no second blow is shown. Skill 112 should get past a raised shield, except for the blow that runs the shield out. In a joint attack, a partner who is both asleep and fallen should count as asleep. A bell-left sleeper should wake with the usual message. These should be fixed in tests so that later edits cannot drift from them.

The existing cases cover the shield blocking until it runs out, evasion by ability bits, joint attacks weakened by sleeping partners, and the end of a turn. They leave out four corners where the rules either make an exception or go against what a plain reading of the rule would do. I want each of these pinned by a case that checks the message numbers, the shield count and the life.

The first is skill 112, which is never evaded. With the enemy's shield at 3 or 2, applyDamage with kOrderSkill and 112 should lower the shield by one, show 565 and take life. With the shield at 1, the blow that runs it out should still be stopped: 602 is shown, the shield goes to 0 and life stays at 60000. That matches the earlier shield test, where the last blow is blocked too. I'll write the cases as a table and call SCOPED_TRACE on the shield value, with plainFighters, end and reset for each case so no state carries between them.

The second is a joint attack with a fallen partner. An awake fallen partner (ready 1, life 0) weakens the attack to 0.8, so 1104 becomes 883. A partner who is both asleep and fallen (ready -1) is taken as asleep first, at 0.85, giving 938, the same figure the sleeping-partner test already uses. In both cases the partner's spirit should stay at 50, because a fallen partner, awake or asleep, does not pay the 20 that an awake partner pays. The order of the checks matters: if fallen were tested before asleep, the second case would give 883. I need to check that the joint-attack code looks at sleep before it looks at life.

The third is the whole-side skill, which is a real departure from the rule. Read plainly, act with kOrderSkill on a whole side walks every fighter of that side. A fallen one would then have its shield counted down and would show 565 a second time. What I want is for fallen fighters to be passed over. With three enemies, the middle one fallen with shield 3, and the caster holding 50 spirit, the messages should be exactly two 565s. The fallen enemy's shield should stay at 3, its life at 0, and no "fall 0 1" should be shown, while the other two lose life. The ASSERT on anti_peo_max being 3 keeps the count of messages meaningful. I still need to confirm that the side loop in act actually skips fighters with no life. If it doesn't, the test will show it and the loop gains a life check.

The fourth is the sleeper in the end-of-turn test, where the only change is the comment. A sleeper a bell left at 0 counts up to 1. Under the plain rule it would wake only on reaching 0, so it would be ready without any message and still show the asleep mark. Instead it wakes the way every sleeper does: it is drawn again without the mark and 571 is shown. The assertions that follow already expect this. The comment should say plainly that this is a deliberate departure, so that nobody "fixes" it back.

No new helpers are needed. The fixture's show.messages, show.has and stats accessors are enough for all of this. The fixture is reused inside loops, so each case has to finish with end and reset to avoid leaking orders or stats into the next one.